Two places in open-item handling leave an item's amounts inconsistent. When a payment was booked as an overpayment kept as credit, reopening the item by deleting that payment with "&Eröffnen" adds the whole payment back to Offen, so Offen ends up above Betrag. Editing an open item in the creation window resets Bezahlt to 0 and Offen to Betrag, which throws away payments already booked on it. The fix should keep Offen equal to Betrag minus Bezahlt minus SkontoBe in both cases, because bookkeepers rely on that relation.

Right now `reopen` either clears SkontoBe, when the rounded discount equals the posting's gross amount, or sets Bezahlt to max(Bezahlt − Brutto, 0). In both branches it then adds the full Brutto to Offen. Because Bezahlt stops at 0, any posting larger than Bezahlt adds more to Offen than Bezahlt gave up. The overpayment-as-credit case shows this: the item closed with only its Offen paid, yet the whole larger payment flows back. The edit store calls `prepareForStore`, and for this path that resets Bezahlt and recomputes Offen from Betrag, while SkontoBe is left untouched.

I want Offen to grow by exactly what SkontoBe or Bezahlt gives up. So in the discount branch I add the old SkontoBe. In the payment branch I add the difference between Bezahlt before and after the max. Clamping Offen to Betrag afterwards would be the other route, but it would only hide the mismatch instead of following the relation. For the edit, I stop relying on `prepareForStore`. I round Betrag to the booked decimals and set Offen to Betrag − Bezahlt − SkontoBe. A negative Betrag, a credit note, still sits badly with the "not below 0" rules, so I record that as a remaining exception. The header comments listing where the rules break need updating too, and so does the doc comment on `reopen`.

The tests should pin down these cases. Editing an item with 30 paid to Betrag 90.01 keeps Bezahlt 30 and gives Offen 60.01. An overpayment of 200 on a closed item of 119 reopens it with Offen 119, not more. A partial payment of 50 returns 50, so Offen goes from 69 to 119. The old expectation, where a payment of 80 against a Bezahlt of 50 left Offen at 80, goes away.